The XML writer tests manage their own scratch files. They create a directory under a hard-coded /tmp path with mkdtemp and then unlink and rmdir it by hand at the end of the test. If an assertion fails partway through, the cleanup never runs and leftovers pile up in /tmp. The tests also keep their own private file-reading helper. I want these tests to use the project's shared test support for temporary directories and reading files, so that cleanup always happens and the helpers are not duplicated.

Right now SavesWithHeaderAndReportsWriteFailures fills a char buffer with "/tmp/kyrel_xml_XXXXXX" and calls mkdtemp on it. It builds out.xml inside that directory, then passes the raw directory name to SaveToFile to check for XML_ERROR_CANNOT_OPEN_FOR_WRITING. It finishes with unlink and rmdir. ASSERT_NE only returns from the test body, so a failure there skips the rest of the test. A mid-test problem that stops the test early also skips the unlink and rmdir. The file also defines its own ReadFile with an ifstream and istreambuf_iterator, and other test files probably carry a copy of the same thing.

I'll switch to the shared support/TempFiles.h header. It probably provides kyrel_test::TempDir and kyrel_test::ReadFile. A TempDir constructed with the "kyrel_xml" prefix should own the directory and remove it in its destructor, which covers early exits that the manual cleanup misses. File("out.xml") gives the path for the output file, and Path() gives the directory itself for the "directory where the file should go" case. I'll keep the unqualified calls working with a using-declaration rather than editing every ReadFile call. Before relying on it, I need to check that the shared ReadFile reads in binary mode, because the BOM comparison depends on the exact bytes. I also need to confirm that the TempDir destructor removes the directory along with its contents, since out.xml will still be inside it.

The /dev/full check and the expected header strings stay as they are. The test behaviour should be identical: same error codes and same file contents. The only difference is where the paths come from and that the directory is cleaned up even when the test exits early.